The avatar picker sheet in the profile builds its rows from its own flat action button, while the kit now has one shared secondary button. The sheet should use that shared button so its rows look and behave like the kit's other actions across themes.

Today `pickAvatarAction` builds a `Choice` for each action, holding a word, an icon, an icon colour, a text colour and a label. Both colours are full `ThemeColor` values. For each choice it makes an `ActionButton` with `Look::Flat`, then sets the object name `profile.avatarSheet.<word>` and the text. The kit is moving to a single `OutlineButton`, which can be a flat row with only a hover tint. I would rather build the rows through the kit's icon-action helper from `buttons.h` than keep a separate flat look alive here. That helper takes colour roles, so the colours in `Choice` become `ThemeColor::Role`. Each palette then resolves the colours itself. The trailing `false` probably asks for the borderless row, but I still need to check the helper's signature to be sure.

The object names and labels stay as they are, so existing lookups by name should keep working. I also need to include `buttons.h`. A test should check three things. Each choice, including the delete row when it is offered, appears under its `profile.avatarSheet.` name. Clicking a row resolves the task with that row's word. The delete row keeps its own icon and text colours.